Every dialog builds its own title, object name, help context, push buttons and bottom button row by hand. The same few lines are copied into each constructor: set the object name, set the window title, set the help context, create a button, name it, and switch off auto-default. Because of this, small differences creep in, and giving buttons or the button row a consistent look and behaviour means editing every dialog. I want these common pieces to come from one shared place, so that all dialogs, starting with the etappe-uitslag screen, are built the same way.

Right now the constructor of Tfrm_scrn_etappe sets its object name, window title "Etappe-uitslag" and help context 52 in three separate calls. It creates "btn_export" as a QPushButton and sets its object name and autoDefault false by hand. It creates "btn_ok" the same way but leaves autoDefault alone and calls setDefault(true). It then puts both buttons in a QHBoxLayout with a leading stretch. Tfrm_parameters, Tfrm_raadplegen and Tfrm_importrenners repeat the same pattern, and Tfrm_parameters even keeps a local Vinkje helper for named checkboxes. The duplication is the problem. It is not a defect in behaviour.

I'm collecting these pieces into a shared platform header, bediening.h. It holds ZetKop for name, title and help context, Knop for a named button, KnopZonderEnter for a named button with autoDefault off, Vinkje for a named checkbox, and KnoppenRij for a stretched row of buttons. A generic wrapper around QPushButton with flags would be possible. Two small named functions read better, though, and they keep the distinction at the call site: OK here is the default button, while export must not fire on Enter. I use Knop for OK, not KnopZonderEnter, so the current setDefault(true) on OK stays as it is and the export button still doesn't take Enter. KnoppenRij has to keep the order given and put the stretch first so the buttons stay right-aligned. ZetKop must still call the existing help-context mechanism from help.h, so F1 still reaches topic 52.

The other dialogs change in the same way. Tfrm_parameters drops its local Vinkje in favour of the shared one. Tfrm_raadplegen keeps OK without auto-default, as it had. A test should check that the object names, window title and help id are unchanged. It should check that btn_export has autoDefault false and btn_ok is the default. It should also check that the bottom row holds export then OK after a stretch, since other code probably finds widgets by object name.